Exporting a DXT texture whose width or height is 0 with the standard DDS header writes a file that no reader opens. That export should fail instead, the way -f png already refuses such a texture, with a one-line message on stderr that says which side is 0.

Today ExportOnce builds a standard header for any block texture with EncodeStandardDdsHeader and writes it. A side of 0 means the linear size is 0, so the result is a DDS that nothing loads. The PNG path already refuses this, because libpng rejects the image and says why. I want a check that sits with the header code and is declared next to EncodeStandardDdsHeader. It returns false for a zero width or height and prints a single "DDS error:" line naming the side. I print with one fputs so that the lines of exports running at once don't interleave.

ExportOnce calls the check only for block textures going to DDS with DdsHeaderStyle::kStandard. It runs before claiming the output and fails with Error::kBadImage. The original-header style keeps writing as it does now. Tests should cover a width of 0 and a height of 0 under the standard header: each fails, leaves no output, and shows the message. They should also check that the original header still exports.